The organization archive can restore history and set a baseline, but it offers no way to edit the current organization or its charts (sheets). Callers have to change positions, groups and sheet membership themselves, so the lock check, the validation and the recovery version before a destructive edit are easy to skip or to get wrong. When a position's manager changes, its reports also stay on the old manager's charts. The archive should own these edits: add, update, vacate, delete and remove positions, manage groups and charts, and keep charts consistent with reporting lines.

Today the archive struct handles history: it can restore a stored version and empty the history with setBaseline after validating the organization. It has no operation that changes Current. Every edit to a position, group or sheet probably happens in callers that reach into the data directly. Each of those callers then has to repeat the same order of steps: check the lock, check the arguments, save a recovery version. Any caller that forgets a step leaves the archive in a state the history cannot undo.

I want these edits declared on OrganizationArchive itself, and I want the order stated once in the declaration comments. The lock is tested first, then the arguments. The destructive edits then save a recovery version noted "Before ...". addGroup saves none, because creating a presentation group loses nothing. updatePosition replaces the first position with the matching id and then behaves like replaceOrganization. That keeps one path for validating and storing an organization.

replaceOrganization then calls reconcileSheetTransfers against the old organization. A position whose primary manager changed leaves the charts that list its old manager, together with the part of its subtree those charts list. It joins the charts that list the new manager. Because this runs after the new organization is already stored, it must never throw. I aim for n log n over positions and sheet lists, and the header now includes <set> because includePositions takes a set. includePositions takes a set and appends only the ids the sheet does not list yet, in ascending id order.

The sheet lookups are lenient by design. organizationIn and memberPositions fall back to the whole organization when no sheet has the id. sortedSheets breaks name ties by id, and sheet returns null when nothing matches. addPositions either adds one position or adds `quantity` numbered vacant copies, and lists the new ids on a sheet when one is given. quickAdd takes the next employee number. The callout side needs matching helpers. PrimaryManagerReference gains label and printedLabel, and ReportingCallout gains make and merged, so organizationIn can attach callouts and positions drawn as one card can share one.

Tests should pin down several things. A locked archive refuses an edit before it checks the arguments. Each destructive edit leaves exactly one recovery version. deletePosition clears the id from every group and every chart. removePosition leaves the organization untouched. A manager change moves the listed subtree between charts and never throws. includePositions does not duplicate ids. A group needs two or more peers.